The screenshot button in the main window does nothing when clicked. It should save a screenshot of the window's inner area. Whether the button appears at all, and where images are saved, should follow conf.ini, so users can use the export feature they expect.

Right now Command1Click is an empty placeholder, with only a comment saying the screenshot comes later. The button is always shown, whatever conf.ini says. The export code now exists, and the window has to own it. So in the Form1 constructor, after the RecordView is built, I read the configuration from applicationFolder_ and keep it in a config_ member. I then create a Screenshot object from a ScreenshotControls bundle: the inner widget, command1_, text7_ and controls.Label3. I give it the configured image path, and the click handler just calls TakeScreenshot. I keep config_ as a member with a Config() accessor so other code can probably reuse the values read at start, instead of reading the file again.

ShowScreenshotButton is optional. I only call setVisible when the file sets it, so a missing key leaves the button's default visibility alone. Screenshot is built before BuildMenus, which probably means menu actions can use it through ScreenshotExport(). Tests should check three things: the button is hidden when the key is false, it is untouched when the key is absent, and a click writes to ImagePath.